When a parameter record saved in one language (say English) is loaded after switching to the other (Chinese), every translatable drop-down list falls back to its first item. The user's choices are lost. The parameter window should show the same items the record holds, now in the current language.

Right now ApplyValues handles an ItemText key by calling ItemForText with the combo box's current items, the saved value, and a flag saying whether the key has an item list. A record written in English holds English item texts. Once the lists are translated to Chinese, those texts match nothing in the box, so the index falls back to the first item. To fix this, ItemForText needs to know every spelling of each item. That means the built-in Chinese defaults plus each language file found in the data folders, aligned by index. Then a saved text in any language resolves to the same index.

I'll ask the texts module for that per-section table. It is built from ItemListTable and findLanguageFile over dataSearchFolders(main_.programFolder()). Keys without an item list get an empty table, and ItemForText still has to accept that new argument. An item missing from a file keeps its built-in text. Flow control is never touched by the Chinese file, so it stays English. The test should set every translatable list to its last item, close, switch to Chinese, and check that each index survives.